Several HTML-handling sources each keep their own private copies of the same small character tests: ASCII letter, letter-or-digit, HTML white space, and hexadecimal digit. They go by different names (isLetter, isAlpha, isAlnum, isSpace, isHex, hexValue) and are written slightly differently in each place. That duplication invites drift: fixing or changing one copy leaves the others behind. The shared ASCII helpers should offer these tests once, and every file should use them. Behaviour has to stay exactly as it is: the same tags, blanks, fragment characters and escapes must be recognised.

In this file an anonymous-namespace isLetter sits next to the shared isDigit. tagAt uses it for the first character of a tag name, then loops on isLetter-or-isDigit. carried() uses the same pair to decide which bytes pass into a fragment unescaped. blankAt spells out space, tab, LF, FF and CR by hand. appendFragment builds a local isHex lambda from isDigit and lower. The sanitizer and the link scanner each hold their own versions of the same predicates, so the set exists three times.

The ascii header already has lower and isDigit, so that is where these tests belong. I will add isLetter, isAlphanumeric, isHtmlSpace and hexValue there and make them constexpr, and make the existing helpers constexpr too so constexpr callers can use them. I pick hexValue returning -1 over a boolean isHex because the link scanner already needs the digit's value. Testing hexValue(c) >= 0 covers the yes/no case, so one function serves both uses. It must give the same answers as the old copies for digits and for a–f and A–F. It folds case with lower before checking the range, which matches the old lambda. isHtmlSpace must list exactly the five characters blankAt lists, so the no-break-space branch is untouched.

Once the local isLetter is deleted, the name lookup in tagAt resolves to the header version through the tarvo namespace. I have to make sure no second definition remains that would make the call ambiguous. The other files drop their own isSpace, isAlpha, isAlnum, isHex and hexValue for the same reason. While I'm there, the size check before equalsNoCase in keptAttribute can go, because equalsNoCase already compares sizes. One of those files now includes text/ascii.h twice, which is harmless but worth tidying.

Tests should fix current behaviour in place. A tag name like "h2" keeps its digit. All five blanks and U+00A0 count as blanks, and a vertical tab does not. A fragment keeps "%E5" and "%e5" as escapes but still escapes "%G1" and a "%" that is too close to the end.